The calculator only knows the 2008 fee schedule. Price files can now carry today's schedule, marked "Schedule,Today", but nothing reads it, so auctions are still costed at the old rates. The price table should recognise that schedule when the file loads and offer it to the calculation. A file whose schedule cannot be read whole should be refused, leaving the previously loaded prices in place.

Right now the price table holds only a case-insensitive map of named entries plus a cache that is rebuilt on every load. It has no notion of which schedule a file describes, and callers cannot walk its entries. Today's schedule needs more than single named lookups, so its reader has to see every entry. I'll add ForEachEntry, which hands each lower-cased name and its text to a callback in no particular order. I'll also add a TodaySchedule accessor that returns null for a 2008 file.

I could parse the schedule on every DoCalc, but that repeats the work on each calculation. It would also surface file errors long after the load. Instead LoadPriceText builds a fresh clsPrices, reads the schedule from it when IsToday says so, and only then moves the prices and schedule into this table. If reading throws, the table is left exactly as it was. The schedule is held by shared_ptr so it is replaced along with the prices on each reload. I forward-declare clsTodaySchedule in the header and add the functional include.

Tests should check four things: a Today file exposes a schedule, a 2008 file gives null, a broken Today file leaves the old prices and schedule, and a reload never leaves a stale schedule behind.